The quit-after watcher only quits on time when the system's semaphore wait works as expected. If the wait fails with an error other than an interruption or a timeout, the program does not reliably quit on time. It should still quit when its time comes.

In QuitAfter::watch, the loop waits on wake_. It uses sem_clockwait against deadline_ on CLOCK_MONOTONIC when a time limit is set, and sem_wait otherwise. It retries on EINTR. After taking the mutex it returns if stopping_ is set, and it treats ETIMEDOUT as the moment to set due_. A refused wait such as EINVAL, or a clock the call does not support, is neither. So the time limit probably goes unmet, or the error is read as an ordinary wake; what happens further down still needs a look. When the wait is refused, I would rather check timeHasCome() myself than trust the error.

If the time has not come, I release the lock, sleep 10 ms and loop again. That lets a stop request get in, and stopping_ is checked on every round. Once the time has come, I rewrite why to ETIMEDOUT so the existing path sets due_ as before. A refused untimed sem_wait probably just polls until a stop, which is acceptable. A test should pin down that a timed quit still ends the game. The box tests in another file, including SIGTERM under the box, should keep passing.